The denoiser carries light into places the samples say are dark. One example is a narrow slit of shadow under an overhang, where the albedo and normals look exactly like the lit floor around it. The filter averages the neighbours' light into those pixels, so a crisp black line comes out as a grey smear.

Pixels that are really in shadow should stay black. A dim or noisy floor whose few samples happen to miss the light must still be filled in, and a shadow next to a lit area must not end up worse than plain filtering leaves it.

Today the test helpers (`summed`, `Fold`, `DiscScene`) build feature layers with albedo, normal and moment sums, plus the two split planes where a scene needs them. The denoiser guides the filter with albedo and normal, so a run of pixels whose features match the floor is blended with the floor. In the slit the colour sums are zero, but nothing in the layers records that no sample there brought light. The filter has no evidence to refuse, so the light it averages in is what appears.

The remedy is a per-pixel count of samples that brought light: the new `lit` plane, one value in channel 0 of each four, raised by one for every sample with nonzero colour. I prefer this over looking only at a zero colour sum. A zero sum says the pixel is black but not how unlikely that is. With a count, the share of lit samples among the neighbours gives an estimate of how often a surface lit like them leaves a pixel and its black neighbours all dark by chance. That chance is what `FilterSettings::darkChance` measures against. The mean colour cannot stand in for the share, because light from the samples varies widely in strength.

Every helper that fills layers must now fill `lit` as well. The layers aggregate gains a trailing plane, and the `summed` initializer allocates it beside the others. I increment it in the per-sample loops of `summed`, `Fold` and `DiscScene` the same way: `c != 0 ? 1 : 0`. The denoiser treats an empty `lit` as "keep nothing black", so existing cases keep their behaviour. The non-finite path must also cover the new plane, so I add a "NaN in the samples that brought light" case to the spreading test. The other files already check for that, and the program's EXR test checks that the count is a whole number matching the squares.

The new test needs a `DarkFloor` scene. Each floor sample brings light with chance `litShare`, and its strength is drawn exponentially with mean `1 / litShare`, so the floor averages to 1. An optional slit one or two rows high, from x = 4 to 43, brings no light at all. The scene should stress the cases that separate real shadow from chance:
- slits at 8, 16 and 32 samples;
- dim floors at 4 and 8 samples, where isolated black pixels are common;
- very dim floors (share 0.1 at 16 samples, 0.04 at 64), where a pixel and two neighbours can all be black by chance;
- a half in shadow with a twentieth of the share, beside a lit half.

That last case is the dangerous one: its black pixels look black by more than chance, because the estimate comes from the brighter side.

The test should pin down three things. First, no lit pixel inside the slit, skipping the ends at x = 4 and 43, which have too few black neighbours to judge. Second, no floor pixel that was black in the sums and is still black after denoising. Third, in the shadow half, a squared error against the truth no larger than the same denoise with `darkChance = 0`. The third condition means keeping pixels black may trade some error but must never cost more than the light the filter would have carried in.

A fixed `std::mt19937` seed keeps the floors reproducible. I still need to confirm that the default thresholds pass every floor with that seed rather than just a few of them.